Forms draw their labels and lines in fixed colours: the note's minimise and close strokes are hard-coded black, and the About box link is plain blue. Under a dark or high-contrast scheme these can become unreadable. Forms need to pick a readable colour at runtime and change it again when the colour scheme changes.

Today the form base class takes each label's colour from its args when it is added. Lines carry their own colour too. After that there is only SetLabelCaption, so a subclass cannot recolour a label once it exists. The colour is fixed at creation, and nothing in the base class knows what ink suits the current face. So I am adding SetLabelColour, which repaints an existing label with a new colour, and a form-wide ink stored in m_ink. The ink starts as CLR_INVALID, meaning the system text colour. Labels and lines whose own colour is CLR_INVALID fall back to it.

A default ink keeps frmNote simple. Its three strokes become CLR_INVALID and follow SetInk, so each one needs no separate update. The painting code has to resolve CLR_INVALID through m_ink, and then through the system text colour when m_ink is also unset. I still need to confirm how a label added with no colour is stored. Both setters should probably invalidate the form so a change shows at once. Tests should check that an unset ink draws in the system text colour, and that an explicit per-label colour takes precedence over the ink.